Reading a paper's code list can pull in a file of any size, with no cap of its own. After grading, the result tells which records went unsaved, but it cannot tell whether any of the other records were saved. Each read should be capped to suit its kind of file, and the grade result should report whether other records were saved, so the caller can describe a partial save correctly.

paperCodeList reads one line through platform::readLineOrLast. It reads either the random-papers file, at line PaperSlot - 19, or the bank index, at line PaperIndex + 3. The read helpers now take a size limit that defaults to the bank-text limit. The random-papers file is probably a record file rather than a bank file, since home::readFileLines picks a limit by folder. So I pass the record limit when the paper is random and the bank-text limit otherwise. The value_or(QString()) fallback stays, so a file that is over its limit, missing, or not a regular file still gives an empty code list.

In gradePaper, the record action now tracks which writes were actually kept, not a single commit-failed flag. I copy files.savedAny() into r.otherRecordsSaved right after unsaved(). The field still has to be added to GradeResult, and callers need a look to use it. Tests should pin the limit used for each source, and check the flag after a full save, after a refused record with a successful commit, and after a failed commit.